The UTF-8 text view benchmark covers Windows-1253 prose, plain UTF-8 prose and UTF-8 prose with CJK. None of these is a single very long line. That is the case where a line has to be shaped a stretch at a time without word wrap, and it is likely where measuring UTF-8 costs the most. I want the benchmark to include one line of mixed UTF-8 prose, with CJK and emoji, alongside the existing texts. It should run in the default sweep and be selectable by name in single-text mode. Long-line measurement should show up in the figures rather than going unmeasured.

Right now Text() picks between Prose(kSize) for "1253" and Utf8Prose(kSize, ratio) for the rest. The ratio is 0.1 for "utf8-cjk" and 0 otherwise. Every generated text has line breaks, so the layout never meets a long run with no newline. The work in the layout code, such as the MeasureUtf8 loop over clusters, probably grows with line length. The benchmark therefore says nothing about the path where a whole line is shaped piecewise. A fast path in MeasureUtf8 for two-byte letters followed by ASCII or Greek/Cyrillic is in place, and a long-line text is the one that would show its effect.

I'll add a fourth text named "utf8-line". It is built from Utf8Prose with the same 0.1 mix that "utf8-cjk" uses, and std::replace turns every '\n' into a space so the whole text is one line. I'll make it 10 * kMB rather than kSize. A 50 MB single line would probably make the keystroke and wrap passes very slow. 10 MB is enough to stress the shaping without stretching the run too far. I'm reusing Utf8Prose instead of writing a new generator so that the mix of characters stays comparable with "utf8-cjk". Replacing the newlines with spaces keeps the byte count and the word boundaries, so wrap mode still has places to break.

The header line in RunOne prints kSize as the size for every text. That would be wrong for this one. I'll switch it to a fixed description for each text: "50 MB Windows-1253 prose, CR LF", "10 MB UTF-8 prose with CJK and emoji on one line", or "50 MB UTF-8 prose, LF". The legacy check stays as name == "1253", so the new text is read as UTF-8. The name goes into the list in main, which writes each text to a temp file and runs it in its own process for its peak memory. The usage comment also needs to list the new name.

The benchmark asserts nothing. Correctness of the layout belongs in the view tests, for example the Utf8View test on long lines and wrapped rows keeping clusters whole. The benchmark only has to run both wrap modes over this text so the timings can be compared.